The Y4M streams we write always say "Ip" in the header, even for interlaced YV12 material. They also never state the sample range, and RGB input is always converted with the BT.601 matrix. Downstream encoders and players therefore treat interlaced clips as progressive and may guess the wrong range. HD sources converted from RGB get the wrong colours. I want the header to state the real field order, taken from the format unless the user picks one. Every stream should declare limited range. When converting from RGB, the user should be able to choose BT.709 instead of BT.601.

Right now `Y4mWriter` builds its stream header from width, height and rate/scale, then a hard-coded " Ip A1:1 " and the format's `y4m_colour`, ending in a newline. Nothing in the writer knows about field order or matrix. The RGB path, `rgb_to_444`, always calls the one row kernel `rows.rgb_to_444`, which uses BT.601-style integer coefficients. YUY2, YV12 and YC48 are copied or widened without any matrix involved. The same output goes out as a BT.601 limited-range progressive stream whatever the source is, and a consumer has no way to learn otherwise.

I'll pass the writer a small tags value alongside `ClipInfo`: a field order, with a format-default choice plus progressive, top-first and bottom-first, and an RGB matrix. Existing call sites then keep working with default tags, and the choice travels with the writer instead of being read from some global. The interlacing letter comes from a switch. Under the default, `FORMAT_YV12_INTERLACED` gives 't' and everything else 'p'. An explicit choice overrides it, so a user can mark YUY2 as bottom-field-first if they know better. All our conversions map to studio levels, so " XCOLORRANGE=LIMITED" goes on every header unconditionally. Range needs no tag.

For BT.709 I'd rather add a second row kernel, `rgb709_to_444`, to the kernel table than pass coefficients into one kernel. The existing kernels are probably specialised per instruction set with constants baked in, and picking the function pointer once per call to `rgb_to_444` keeps the per-row loop unchanged. The scalar reference I'll test against uses 8-bit coefficients 47/157/16 for Y, −26/−86/112 for Cb and 112/−102/−10 for Cr, with +128 rounding and a right shift by 8. Every kernel variant has to match it exactly, including the check that nothing is written past the three planes. The other kernel implementations need the new entry too, which still needs a look.

The header change breaks the existing tests that match the colour tag followed by "\n". Those should look for the tag followed by a space instead, and the YUY2 test should expect the full line with the range suffix. A new parameterised test should cover every format under every field order and compare the whole header line. That pins the default letter per format, the overrides and the suffix at once. Test names come from the format's `read_name`, with dashes replaced so gtest accepts them.

For the matrix, I want known colours checked against studio values from the standards: black and white, plus the 100% red, green and blue primaries, under both matrices and both RGB formats. The 8-bit integer math may be one off the exactly rounded value, so those checks allow ±1. Red is one colour where the two matrices differ well beyond rounding, 63 against 81 in Y. An exact check that BT.709 red gives 63, 102, 240 proves the right kernel was chosen and not just something close. The pixel bytes are in BGR order, matching the kernel input.

Finally, the matrix should have no effect on formats that are already YUV. A test converts a YUY2 row with default tags and with BT.709 and expects identical bytes. Flipped RGB must honour the matrix just like bottom-up RGB, so both formats go through the known-colour loop.